Today the tuning can only go out as a Roland GS data set or as MIDI Tuning Standard octave tuning. Yamaha XG synthesizers understand neither for scale tuning, so anyone playing an XG module cannot retune it to the chosen temperament or reference pitch. We want an XG form of the tuning messages. It should set the master tune for the reference pitch over the same ±100-cent range as the GS form, and it should set part 1's scale tuning per pitch class from the whole-cent tuning. That way XG users get the same tuning everyone else gets.

The file builds tuning SysEx today in a few forms. `gsMasterTune` computes a master tune value inline: it clamps the tenths of a cent to ±`REFERENCE_TENTHS_LIMIT`, adds `GS_MASTER_TUNE_CENTRE`, splits the result into four nibbles, and hands them to a `GsDataSet`, which adds the checksum. The MTS builders assemble universal real-time messages by hand and end each one with `SYSEX_END`. Nothing speaks Yamaha's parameter change format, so an XG target has no way in.

According to the header comment, XG master tune uses the same four-nibble layout as GS: 0x0400 plus the tenths. Only the envelope differs. It is F0 43 1n 4C, then a three-byte address, the data, and F7, with no checksum. Rather than copy the clamp-and-split arithmetic, I'll lift it out of `gsMasterTune` into a small helper that returns a `std::array` of four nibbles. Both GS and XG then share one clamp, so the two forms can't drift apart on the range or the centre. `gsMasterTune` keeps passing nibbles to `GsDataSet::build`. I still need to check that `build` takes a `std::array` as readily as it took the C array. Next comes a generic `xgParameterChange` that takes an address array and a `std::span` of data and wraps them in the Yamaha header and `SYSEX_END`. That needs `<span>`. I'm not reusing `GsDataSet` for this, because it would compute a checksum that XG doesn't carry.

Scale tuning is where XG differs structurally. A parameter change carries a single parameter, so part 1's twelve pitch classes take twelve messages, at addresses 08 00 41 for C through 08 00 4C for B. I'll add the pitch class to the last address byte and encode each value with the existing `tuningByte`, the same 0x40-plus-cents byte GS uses. The function returns a vector of messages instead of a single byte vector. That return shape has knock-on effects elsewhere. The port needs a way to send a group of long messages with a pause between them, and the port-side sending code is probably going that way with `sendMessages` and a generalised retry. The code that picks messages per format also needs an Xg case. It should probably emit the master tune first, followed by the twelve scale messages. One thing I noticed: in the expected test sequence the XG master tune goes out at -30, which fits the reference-only-when-not-440 rule that exists for GS and MTS. That selection logic lives elsewhere and needs a look.

On edge cases, a request of -1000 tenths sits exactly at the limit, giving nibbles 00 00 01 08. Address arithmetic stays within a byte because p runs only 0 to 11. Passing `std::span(&value, 1)` over a local is fine, because `xgParameterChange` copies the bytes before it returns. XG scale tuning only takes whole cents, so `FineTuning` doesn't apply here, and the integer `Tuning` is the right input.

Tests should pin down the exact bytes. `xgMasterTune(79)` should give F0 43 10 4C 00 00 00 00 04 04 0F F7, and -1000 should give 00 00 01 08. `xgScaleTuning` of a just tuning should produce exactly twelve messages, each with address 08 00 41+p and data 0x40 plus that pitch class's cents. Alongside those, the message selector for the Xg format should produce the master tune followed by the twelve scale tuning messages. The existing GS master tune tests also need to keep passing, to show the refactor changed no bytes.

This keeps the change in this file small and additive. It's one shared nibble helper, one envelope builder, and two public builders, and the GS output is byte-for-byte the same as before.